The benchmark comparing a commit of new 4 KiB files against plain writes plus one fsync still aims for a ratio of at most 1.3. Commit is now expected to cost no more than the plain baseline. The stated goal and the printed target should both say at most 1.0, so the report flags any regression.

The header comment of this benchmark says commit of new files should stay within 1.3 of the plain-writes peer. In main, print_ratio for BM_CommitNewFiles/manual_time against BM_PlainWrites/manual_time passes "<= 1.3" as its target, once for the wall clock and once for the processor clock. The target is probably looser than what commit is now expected to reach, so the report no longer marks the regression we care about. I set both the comment and the string to 1.0. They must agree, because the comment is the stated goal and the string is what the reporter prints. The rewrite comparison passes nullptr and has no target, so I leave it alone.

I am not adding a tolerance above 1.0. Run-to-run drift is handled by the repetition and random-interleaving advice already in the comment, not by slack in the goal. It still needs a look whether any other file or script checks the old 1.3 value.